The data-driven test for replies of the wrong shape carries a redundant "lastCall" column. For every row it repeats the request name, except for getResult rows, where it says removeTask. That makes the table noisy and easy to get wrong when rows are added. The same rule can be stated once: a job is removed only after its result was asked for, and a failure before that leaves the job in place. I want the table to list only the request, the scripted answer and the expected error. I also want the test to check the run outcome in one assertion that reports the task's error string when it fails.

Right now repliesOfTheWrongShapeFailTheRun_data has four columns: request, answer, error and lastCall. Each row's lastCall is just a copy of its request, except the three getResult rows ("short result", "no data", "data not tables"), which expect removeTask. The test body scripts one bad answer for the chosen request and runs a Task to the end. It then checks, in separate assertions, that the task failed with an error containing the expected text, that the last scripted call equals lastCall, and that the result is empty.

The extra column holds no independent data. It follows from the request under one rule: once getResult has been called the job gets removed, and an earlier failure stops the run at the failing call. Writing that rule once in the test body, as `request == "getResult" ? "removeTask" : request`, states the intent better than nine hand-typed strings. It also keeps future rows from carrying a mistyped expectation. I'll put a short comment beside the comparison saying why getResult is special. I'm not adding a per-row flag, because that would just bring the redundancy back in a different form.

I'm also folding runToEnd, isFailed, the errorString match and the empty result into one QVERIFY2, with the task's error string as the message. As separate checks, a failed runToEnd or an empty-result mismatch gave no context. Now any failure prints what the task actually reported, which is the useful diagnostic here. The cost is that it no longer shows which part failed. The error text usually makes that clear.

Edge cases: the "error reply" row uses an invalid QVariant to make the script return an error. Its request is createTask, so the expected last call is createTask, the same as before. The takeLog row expects takeLog as its last call, which again matches the old value. So every row keeps its old expectation, and only the way it is written changes. The row lambda loses its fifth parameter, and the QFETCH for lastCall goes away. The QCOMPARE now compares a QString against a ternary that yields a QString. Both branches need to end up as QString, so the literal must convert. I should confirm that this compiles cleanly with QCOMPARE's type rules. Nothing outside this test should need changes.